Abandoning a PDF print job partway through should leave no file behind. The printer should then be ready for a fresh document with its page metrics intact. Today KillDoc after some printing isn't pinned down, and a half-written or stale PDF could linger or break the next document.

The printer tests already cover a PDF that ends up with the right page count. None cover what KillDoc does after something has been printed. The behaviour I want is this. Once text has gone to the page, KillDoc discards the document, so the target path does not exist afterwards and documentStarted() reports false. ScaleHeight() still describes an A4 page less its margins, rather than some reset or zero value. A following Print and EndDoc then produce a clean one-page PDF at the same path. If KillDoc only dropped the painter, probably a partial file would stay on disk, or the next document would append to or inherit the old state.

I pin this down with a test in the same file, using makePdfPrinter and pdfPageCount the way the neighbouring tests do. The height check stays loose, between 14000 and 16840, so it doesn't depend on exact margins. The key points are three: the file is gone, the document state is cleared, and reuse yields exactly one page. That last check alone does not prove the abandoned text did not carry over. Whether the printer implementation itself needs adjusting to meet this still needs a look.